The construction form's pane messages and yes/no prompts always appear in Japanese, even when the app is switched to English. Affected are the "enter values" line, the radial and plate fin restore/quote questions and their captions, and the "register/set radial", "register plate" and "set tape" instructions. These messages should follow the language the user has chosen, as other parts of the program already begin to do. Without that, an English-speaking user meets untranslated prompts in the middle of a workflow that is otherwise English.

Today the construction button handlers (BUTTON23_ON, BUTTON11_ON, BUTTON12_ON, BUTTON14_ON) print fixed text constants such as T::kEnterValues, T::kRegisterRadial, T::kSetRadial, T::kRegisterPlate and T::kSetTape. They also pass T::kRadialRestoreCaption, T::kRestoreQuestion, T::kPlateSetCaption, T::kPlateCallCaption and T::kQuoteQuestion to app.askYesNo. These are single Japanese strings, and nothing in the handlers looks at app.language, so the output is the same whatever language is selected. The "enter values" line is even built inline by padding T::kEnterValues with spaces and a full-width space.

Other modules are already moving to per-language text sets. Form 5 validation now reads T::form5Texts(app.language), and frame texts are grouped into a kFrameJapanese struct. So I want the same shape here: a function keyed by language that returns a struct of construction texts, used as T::constructionTexts(app.language).field. The other route would be to keep the constants and translate at print time through a Qt lookup, as the session dialogs do with QCoreApplication::translate. But the pane and askYesNo take std::string-like text from model code. Struct-per-language keeps the logic free of Qt and matches form5Texts, so I take that route.

The padded enter-values line has to become one complete entry in the struct, with the Japanese version keeping its exact spacing. That way the on-screen layout does not shift in Japanese. The English version can carry its own padding. Labels written into fields, like kFinRadial, kFinPlate, kBlank and the sample data kRadialSample and kPlateSample, are data rather than messages, so I leave them as they are. The branch logic (previous == 2, previous == 1, previous == 3, the combined 1-or-2 check) stays unchanged. Only the text source changes. In the previous == 3 decline path of BUTTON12_ON, the else branch probably prints something too. I should check whether it uses a constant that also needs moving.

Beyond this file, the texts header has to define the construction struct for both languages and the lookup function. The old constants can be dropped once nothing else refers to them, but I still need to grep for other users first. The English strings must also fit the pane width and dialog sizes.

For tests, the language test that checks every screen text has English should cover every field of the construction struct. It should also check that the Japanese set reproduces the previous strings exactly, including the padded enter-values line. A handler-level test could switch app.language to English, trigger BUTTON11 with a previous radial selection, and assert that the askYesNo caption and question come out in English.